Several test files each define their own small session wrapper: a CVarnex (or CFilterableVarnex) subclass that owns an end signal, disposes itself on destruction, and waits for the session to stop. The copies differ only in their time limit (10, 5 or 2 minutes), and some tests include a helper from a local path. I want one shared helper in the test support area that every test uses, with each test still able to choose its own wait limit.

In the large-tree test file, TreeSession is a local CVarnex subclass. It passes its own CSessionEndSignal into the base constructor and calls DisposeVarnex in its destructor. Its WaitForEnd waits for one stop, with ten minutes fixed in the code. Another test file has the same class under the name EndingSession with five minutes, and the window tests have a CFilterableVarnex version with two minutes. Some other tests already take EndingSession from a local header in the varnex_test namespace. Because these copies can drift apart, I am moving them to one shared header in the testing_support namespace.

The limit is the only real difference between the copies, so the shared WaitForEnd should take the duration as an argument instead of fixing one. Each caller keeps its old value in a named constant; here that is kTreeLimit of ten minutes, passed at both wait sites. I keep the TreeSession name as an alias so the test bodies stay the same. The filterable variant needs the same behaviour over a different base, which argues for a template over the base class, with EndingSession as the CVarnex case. The window header can then alias EndingSessionOf<CFilterableVarnex>. It keeps its two-minute limit only if its callers pass that value, so its call sites still need a look.

This file no longer needs to include session_end_signal.h directly. The old local ending_session.h and its varnex_test namespace probably become unused and should be removed once every include points to the support path. The tests themselves stay unchanged: they still check conversion results and filter admission after the session ends within its limit.